While an import runs, the window shows the busy pointer everywhere except over the file list. Once the list has set its own pointer, for example after a click on an entry, it keeps an arrow. The file list should show the busy pointer too, even when clicked while busy. It should return to its own pointer when the work ends.

Right now SetListCursor writes straight to viewport()->setCursor and ResetListCursor calls unsetCursor. A cursor set on the viewport overrides whatever the main window shows, so the wait cursor the pointer object puts on the window never reaches the list. A click on an entry sets the list's own arrow. From then on the list shows that arrow even while busy. If a click during the busy period calls SetListCursor again, it overwrites anything I force there.

So I keep the list's wanted cursor as state, an optional listCursor_, plus a busyPointer_ flag. One routine works out what the viewport shows: the wait cursor if busy, else the stored cursor, else unset. Setting the cursor while busy then updates the stored value and puts the wait cursor back on the viewport, and the arrow comes back when busy ends. The main window has to forward busy changes, probably through a callback on the pointer object. A test should click an entry, go busy, click again, and check the wait cursor both times. It should then check that the arrow returns.